MPEG-4 metadata comes back in TagLib's key order, not in the order the file lists it. So when a file has both an artist and an album artist, the wrong one can become the media artist. A numeric genre also shows up as genre text when it should count as a predefined genre. The reading code needs fixing, and the test fixtures need a way to produce files that show both problems.

The main fix is in the reader, which is going to walk the "ilst" atom itself to recover file order and the raw "gnre" bytes. Testing that needs files the fixtures cannot produce today. writeMovie goes through the muxer, and the muxer writes a genre only as text ("\xA9gen"), never as the numeric "gnre" item. To get one, I write the genre as a placeholder text such as "##" and then rewrite the bytes in the file: the atom name "\xA9gen" becomes "gnre", and the placeholder becomes the two-byte genre number 18, which is "Rock".

That rewrite has to be a same-length byte replacement so no atom sizes change. The helper therefore refuses any pair of unequal length. It also fails if the pattern is missing, so a muxer that lays things out differently makes the test's ASSERT fail instead of silently testing nothing. It reads the whole file, replaces every occurrence, seeks back to the start and checks the full write. Replacing every occurrence is acceptable because the placeholders are short and unlikely to appear anywhere else. The test then checks three things: the artist comes before the album artist when the file lists it first, a numeric genre yields AV-predefined-genre with no AV-genre, and an album artist alone becomes the media artist while a text genre yields AV-genre with no AV-predefined-genre.